When a launcher reads its parameter from the second line of a ._qk file, the line's end comes along with it. The command that gets written to launchCmd.txt and started ends up with a newline, or a carriage return and newline, inside the quoted argument or after the bare one. This affects Quor, Pimlo, Halden, Gav, Rusk and the Jud mailbox manager. The parameter should be just the line's text, with no line end, whether the file uses LF or CRLF. A second line that holds only a line end should add no argument at all.

Right now, when a target takes its parameter from the second line of the ._qk file, the command keeps whatever ends that line. Quor with "first\nx y\nthird\n" becomes kQorm followed by " \"x y\n\"". An empty second line still adds " \"\n\"". Pimlo quotes "2\n". Halden and Gav add a bare " x\n" or " p\n". Rusk records the URL with a trailing " p\n". Jud's mailbox manager is launched with "C:\\mail box\n" inside the quotes. The newline then ends up both in C:\\launchCmd.txt and in the detached start call, which is the part that does real harm. The program receives an argument with a stray control character at its end.

The cause is probably a single shared line reader. It returns the second line with its terminator still attached, and every target builds its command from that raw text. The test "QuorLastLineWithoutLineEnd" already yields " \"last\"", so the text itself is right. Only the terminator leaks through. Because all these targets share the same behaviour, the fix belongs where the line is read, not in each target's formatting.

One tempting option is to strip only a trailing '\n'. That would leave a '\r' behind for files saved with CRLF endings, which these files often are on Windows. So I will remove a trailing "\r\n" or "\n" as a whole. I will not trim all whitespace. A parameter like "x y" must keep its inner space, and trimming more than the line end would quietly change what users wrote.

The empty cases need care. Once the terminator is gone, a second line of "\n" or "\r\n" becomes an empty string. Quor must then add nothing, matching "QuorWithoutSecondLine", and must not add an empty quoted pair " \"\"". So the check for whether a parameter exists has to look at the stripped text, not the raw line. Otherwise "first\n\n" would produce an empty argument instead of no argument. Halden with extra command-line arguments still expects kHalden + "  a b", and that case should stay as it is. The single-line-file case and the two missing-environment cases should not move either.

Nothing outside the line reading should need to change. The expected strings in the existing cases change from carrying "\n" to ending at the text: Pimlo's "2", Halden's " x", Gav's " p", the recorded Rusk URL ending in " p", and Jud's "C:\\mail box". I will rename the two Quor cases whose names claimed the line end was kept. Their new names should say that an empty second line adds nothing and that the parameter is quoted without its line end.

The tests need to pin down the CRLF case and the case of a line holding only a line end. Two new Quor cases cover these. "first\r\nx\r\n" must give " \"x\"" with no carriage return. "first\n\r\n" must give bare kQorm, which shows that a line holding only "\r\n" counts as empty. Jud's test checks both the launchCmd.txt contents and the last start call. That confirms the stripped parameter reaches both the file and the process start, not just one of them.